A report or calculation that covers every supply currently runs one CPT query per supply to get its average monthly consumption. With many supplies this is slow. I want all the averages read at once, with results that match the per-supply figure.

ObtenerConsumosCpt averages one supply's latest four CPT reports. Each report gives three months, so that is twelve months, latest first. The average is taken over the months that had consumption, rounded with halves up, and it is 0 when there are none. The Consumos cache in the calculation calls it lazily, keyed by the supply string. That still means one round trip per distinct supply, which is the cost in a report that covers every supply. I'll declare a second function in this header, ObtenerConsumosCptTodos. It returns a QHash keyed by the numeric SelId, and supplies with no rows are simply absent, which means 0. It needs one statement: a ROW_NUMBER partition by SelId ordered by CPTId descending, keeping n ≤ 4. The month unpacking and the averaging are shared with the single-supply path, so the two cannot drift apart.

Consumos then loads the whole hash up front and looks up suministro.toLongLong(). A string that does not parse becomes 0 and most likely misses, which matches the old early return of 0. One difference needs a look: the single-supply path trims the string before parsing and this lookup does not. The header needs QHash. A test should check that the bulk result equals ObtenerConsumosCpt for supplies with fewer than four reports, with more than four, with all-zero months, and with none at all.